The defender's choice of which opponent to watch weighs two things: how near each opponent is to the ball and how near it is to our own goal. The current tests never check how much each distance counts. A version that adds raw metres, or that gives the goal distance too little weight, would still pass them. I want tests that fail unless the ball distance is scaled by the field's length and the goal distance by its diagonal, so a retuning cannot quietly change who gets marked.

As I understand it, the positioning code probably gives each opponent a danger score. The score adds its distance to the ball divided by the field length (30 m) and its distance to our goal divided by the diagonal (36.06 m), and the lowest score is watched. The existing test, TheMostDangerousOpponentIsWatchedUnlessNoTea…, covers the ordering and the case with no opponents. Its positions are probably ones that any reasonable weighting ranks the same way, so the normalisation itself is never pinned. To pin it, I need pairs of opponents that sit just on either side of the balance point, where a wrong weighting flips the answer.

With the ball at (-2, 0) and our goal at (-15, 0), I use two pairs. The first pair is (-3, 1) against (-8, 0). Raw metres give 13.45 against 13, which wrongly picks number 5. The proper scaling gives 0.381 against 0.394, so number 3 is watched. The second pair is (-4, 5) against (-12, 4). Its properly scaled scores are about 0.515 and 0.498, so number 5 is watched. This pair flips once the goal weight drops below about 0.76 of the ball weight, and the correct ratio 30/36.06 is about 0.83, so the margin is small but real.

I check the behaviour through chosen() and do not call an internal score. That way the test stays valid if the formula is refactored but its result does not change. Teammate 2 stands at (10, 8), farther from both opponents than the agent, so the agent is the one who has to do the watching. I reuse opponent ids 3 and 5 in each case, so every setOpponent call overwrites the positions from the previous case.